Registering the library's classes is not reliable today. Two threads that ask for a class object at the same moment can both register, and unregistering followed by registering again adds every class a second time to a library that was never cleared. The runtime and form reading/writing also reach straight for the global library rather than the one they were given. A plain `Runtime rt;` in an application should come with this library's classes, forms and form pictures, registered exactly once, while the runtime itself still links without them.

Right now a plain `g_registered` flag guards `DllRegisterServer`, which adds the seven control classes and the library forms to `Library::Instance()`. The check and the set are not atomic, so concurrent first callers can both get through and both add classes. `DllUnregisterServer` only clears the flag and leaves the classes in the library, so the next register adds duplicates. `DllGetClassObject` registers and then looks the class up in the global instance. The form pictures the library carries are never handed to the library at all.

I want one registration per process, so I'll put it in a function-local static whose initializer adds the classes and forms and installs `resources::Get` through `SetResources`. C++ guarantees that initializer runs once, with other threads waiting for it. That is simpler than a mutex plus a flag and cannot leave registration half done. Unregistering becomes a no-op: a runtime may still hold `ClassInfo` pointers, so removing the classes would leave those pointers dangling, and keeping them for the life of the process is the honest behaviour. I'll define the default `Runtime::Runtime()` here, delegating to the constructor that takes a library, so the host runtime needs no link-time dependency on these controls. Only programs that link this library get `Runtime rt;`.

The same reasoning reaches other files. `Runtime::MakeControl` and `PlaceControl`, the reader's `PlanEntry`, and the writer should look classes up in the library the runtime was given, not in `Library::Instance()`. The writer therefore needs a library reference, and the header has to declare the accessor and the resource lookup. Tests should pin several things down. Concurrent first calls must register each class once. Register, unregister and register again must leave no duplicates. `DllGetClassObject` must find a class with no prior register call. A default-constructed runtime must find the classes, and `Resource` must return empty for unknown paths.